Importing a data file into the classic memo table or the classic address table does nothing today. Fields can be read and a long memo text can be split, but nothing writes the records into those tables. Such an import should behave as the classic tools did. For memos, a text too long for one memo should become several memos, but only after the user agrees. For addresses, each column should go to its field. Phones should get sensible labels, and a template's custom labels should become the table's own. The user needs to know when a label had to be shortened or when the table is full.

The import-fields class already reads the data file into records. Each field carries a skip flag, a sort position (the column it comes from) and a maximum length. SplitMemoText already cuts a text into pieces under a limit and returns how many pieces it made. Nothing yet takes those records into a classic table. So I am adding two WriteImportData overloads, one for CMemoTable and one for CAddressTable, declared in the header next to forward declarations of the table classes.

For memos, field 0 is the memo text, field 1 the private flag and field 2 the category. The loop stops at the first record with no memo column or an empty memo. A count above 1 from SplitMemoText turns into a question that names the count. Any answer other than OK returns IMP_CANCELLED. Each piece is appended as a blank record and then filled in. Only an unsplit text is trimmed to the field's maximum length, because the pieces are already sized. If AppendBlankRecord fails, I show the table-full message and stop with IMP_OK. The import ends cleanly, and what was already written stays in the table.

Category names are looked up through the table's category manager. This lookup is shared by both tables, so it goes into a small static helper that returns 0 for an empty or unknown name. Private is set only when the text is exactly "1".

For addresses I follow the fixed field order of the field list. Fields 0 to 3 are the name fields, counted from eAddressLastName. Fields 4 to 8 are phones 1 to 5, and 9 to 13 are the street block, counted from eAddressStreet. Fields 14 to 17 are custom fields 1 to 4. Field 18 is the note with CR/LF stripped, 19 is private and 20 is category. A record is appended only once it has at least one present field, so blank rows add nothing.

When a template is used, a phone's label id comes from matching the field label against the phone-label string 4060. I split that string on newlines into 8 entries and compare each entry up to its ':' without regard to case. A phone with no match, or one imported without a template, gets id n-1. A phone that is never set also gets n-1. The display phone becomes the lowest-numbered phone that is not empty, with a default of 1.

Custom labels are taken from the first record only. A label longer than 15 bytes is cut and the result becomes IMP_LABEL_CUT. The label is stored as part n of the table string, which I treat as 11 newline-separated parts. Padding missing parts keeps a short or empty table string valid. I could have used a generic setter, but the classic table keeps these labels only in that string, so I rewrite it in place.

All questions go through the xferkit message layer. Without a handler every question is answered OK, which keeps headless imports working. Tests can install a handler to answer Cancel.

Tests should pin down several things for memos:
- A split memo with the answer OK produces the right number of records.
- Cancel returns IMP_CANCELLED.
- The import stops at the first empty memo.
- A full table stops the import.

For addresses, tests should pin down:
- The default phone labels, and the labels a template chooses.
- The display-phone choice.
- A 16-byte custom label gives IMP_LABEL_CUT and lands in the right table-string part.
- An unknown category maps to 0.